With the manual test clock, calling WaitForWaiters right after Advance can return at once. It still counts sleepers that have not yet woken to see the new time. Tests that step the clock then race ahead of those threads. WaitForWaiters after an advance should count a thread only once it has seen the new time and is sleeping again.

Today WaitUntil bumps m_waiters and decrements it only after the thread gets the hub lock back from HubCondition().wait. Advance moves m_now and notifies, but the count keeps including every woken thread until each one actually runs. So WaitForWaiters(1) straight after Advance sees the old sleeper and succeeds at once. There is a second problem. WaitUntil announces a new waiter through NotifyWaitHub, which wakes every other waiter on the hub. Each woken waiter that goes back to sleep probably notifies again, and so on without end.

My fix is to have Advance zero m_waiters under the hub mutex and bump a new m_advances generation. A waiter takes a snapshot of that generation before it waits. It decrements m_waiters itself only if no advance happened in between, which covers spurious or unrelated wakeups. New-waiter signals go on a dedicated m_waitersChanged condition variable, and only WaitForWaiters listens on it, so sleepers stop waking one another. A test should run a thread with two sleeps. After the first Advance, WaitForWaiters(1) should return only once the thread has reached stage 1.